Reading a large document file is slower than it needs to be. The whole buffer gets zeroed first, and then the file's bytes are written over it. By then, for big files, the zeroed memory has long left the cache, so every byte is touched twice from main memory. Large reads should avoid that double pass and still return exactly the file's bytes.

Today ReadWhole reserves `size` bytes and advises the block through LargeMemory::Advise. It then calls resize on the whole length, which value-initialises every byte, and reads `size - head` bytes over them in one go. For a file of many megabytes, the cleared start of the buffer is evicted before the read comes back to it. The vector has to hand out initialised bytes, so the clearing cannot simply be dropped. What I can do is interleave the two steps: grow the vector by a fixed piece, 1 MiB, and read that piece straight away, so the overwrite hits memory that is still cached. The capacity is reserved once beforehand, so the repeated resizes never reallocate and the data pointer stays fixed.

The loop has to start at `head`, since those bytes are already in place. The last piece is `min(Piece, size - done)`. When `size` equals `head`, the loop does nothing. The end-of-file check afterwards stays as it is. A test should read files that are smaller than one piece, just over one piece, and an odd multiple of half a piece. It should check that every byte lands in its place across the seams between pieces and in a short last piece.